Tests, benchmarks and fuzzers copy the bundled workspace and then change the process's working directory into it, because the controller only finds user.ini, emg\ and rixs through the current directory. That is global state. It leaks between tests and breaks anything that runs in parallel or depends on the working directory. The controller should instead be told which workspace to use, so no harness touches the working directory.

Today the Rig in this test file copies ROKAN_SOURCE_DIR/workspace into a temp directory and calls current_path into it. It saves the old working directory and restores it in the destructor. Its Controller is built from the host alone. ScriptedSession, the bench Workspace and the fuzzers follow the same pattern. With the controller now taking a root path next to the host, and paths resolved relative to that root, the cwd dance can go. I'll move the copy step into one shared helper, fresh_workspace(name), and use it in Rig and ScriptedSession.

Declaration order matters. Members initialise in declaration order, and Controller c now needs dir already set. So c has to be declared after both host and dir, and dir is filled from fresh_workspace in the init list. The destructor only removes the directory. A test should pin down that rooted_path joins a root with backslash paths, leaves an absolute path where it points, and leaves the path as given when the root is empty.